The view sometimes shows a one-cell, borderless table of automatic width in a cheaper form instead of a real table. That form should look and stand exactly as the table would, but some cell contents break this. A horizontal line, a paragraph with a background colour, an inner table sized as a part of the cell, a paragraph that does not wrap, or a picture wider than the view all look different when Qt's real table would have sized itself to them. Such tables should keep their table form. Where the cheaper form remains, its reported rectangle should still match the table's real width.

IsFrameCell already keeps the table when its layout depends on the cell's width. Today that covers centred, right-aligned and right-to-left content. It rejects tables with borders, cell colours, a best width or spans, and it checks that the blocks around the table can be hidden the way Qt hides them. Qt makes a table of automatic width as narrow as its content, so anything drawn across the cell's width takes that narrow width. In a frame it would take the whole view width instead. The checks miss several such cases. An rikBreak line spans the cell. A paragraph with a BackColor fills the cell. An inner table with a negative BestWidth is a share of the cell. A paragraph with rvpaoNoWrap, or a picture, can push the table past the view, so the view would scroll.

I am adding these to the loop over the cell's items. The existing left-alignment check reads the paragraph style, so I look up the same style for the colour and no-wrap options. I also reject cells where MayBeWiderThanTheView is true. I am threading ATop from the caller through IsFrameCell into FollowsFrameCell. How FollowsFrameCell uses it still needs a look. I do not try to imitate each of these cases inside the frame, because the check only exists for cases where the difference cannot show.

CellFrameRect currently caps the width at the outer frame's width. When the content width is known, it should use that width plus the right margin, even when it is wider. A picture then gives the true width, and otherwise the outer width is kept.

The test needs a picture, a no-wrap line, and a line under short text as kept tables, plus a narrow inner table followed by a line. The fill-in-the-blank response row has a no-wrap caption, so its expected count of tables shown in the cheaper form drops from 2 to 1, and the edit must still sit where the row stands.